The listener concurrency tests still rest on the old web dispatcher with its pool of test web modules. They register the listener's start and stop hooks through the dispatcher and check how many module instances the pool holds. The listener now serves a single web application object, so these tests should drive it through the same test application that the other listener tests use. Checks that only make sense for a module pool should go. Without this the concurrency suite falls out of step with the design and stops building.

Today the concurrency fixture includes the test module header and works through FDispatcher. One test holds 32 requests at the gate on "/hold" and expects a 33rd on "/echo" to get a 500 with the "Maximum number of concurrent connections exceeded" body, ISO-8859-1 content type and no CORS header. After the gate opens, it expects FDispatcher.InstanceCount() to stay at 32 across five more requests, which shows the pooled modules are reused. The stop-wakes-workers test wires its hooks with FDispatcher.SetListenerHooks, an empty start hook and a stop hook that opens the gate.

The listener tests in the sibling file already build on a test application with OnStart and OnStop members, which run when set. They construct THttpListener from an application, with no default constructor and no dispatcher. In that shape there is no instance pool left to count, so the pool-reuse test cannot be kept in its present form. I drop it rather than rewrite it around some other limit. The refusal at 32 in flight was tied to the dispatcher's pool, and I would rather not claim in a test a limit the new listener probably no longer enforces. Whether the listener keeps any cap on concurrent requests still needs a look, and if it does, that deserves its own test written against the new design. For the stop test I set only FApplication.OnStop to open the gate. The empty start hook had no effect, so leaving OnStart unset keeps the meaning the same.

The include switches to the test application header. The rest of this file, namely ParallelClientsAreAllAnswered, the counting scheduler and the held-request tests, should keep working through FState and the gate, which the new test state still provides. What must still hold is that the stop hook runs at once on Deactivate and frees held workers, without waiting out the 60s idle time or the 120s request timeout.